When the players download fails after results are downloaded, the box says only "Cannot download players". It gives the refusal text only if the engine refused the file. A missing file on the server (a 404) gives no reason at all. The message should say why the download failed, like the other download failures do.

Today this window builds its message from a local helper, PlayersRefusal. That helper appends download::Refusal(), which holds the engine's error only when LastDownloadRefused() is true. For a file that never arrived, such as a players.xml the server answers with 404, it returns nothing. The box then ends at "Cannot download players", with no reason and no advice. The main window and FailureText have the same split between Refusal and Advice, and each places it differently. I'm folding both into a single download::Why(). It gives the silent-server text when LastDownloadUnanswered() is true. Otherwise it gives the engine's LastDownloadError(). It adds the connection advice only when the server was unreachable, and uses the advice alone when the engine gives no error.

Here the message becomes "Cannot download players\n\n" followed by Why(), and the local helper goes away. Because Why() never returns empty, the fixed separator is always right. The tests should check the full players 404 text, "Could not download players.xml: the server answered with status 404.", and keep the Critical icon. They should also check that the results 404 cases now show the server's status instead of the generic connection advice.